The "rename and move same files" command gives up at the first entry it cannot handle. It throws an error, leaves the rest of the ticked entries undone, and re-verifies the whole table. That throws away every find, so the user has to search again before retrying. It also works on plain joined paths. A symbolic link, or a folder swapped for one, can carry a rename or copy outside the list's folder, and the list file itself can be parked or moved.

The wanted behaviour:
- Each entry succeeds or fails on its own.
- A failed entry is left exactly as it was.
- All failures are shown together, each with its file name and the reason.
- Changes stay beneath the list's folder, and sources stay beneath it or the search root.
- Links are never followed.
- After a failure, the finds of untouched rows are kept.

Today FileChangeCmdClick runs the whole loop inside one try block. For each ticked, found, non-existing entry whose SameFile is not already the target, it does three things. If FileExists says the target is taken, it renames the occupant to a free "_Temp<n>" name and immediately redirects later pointers to it. It creates the intermediate folders with FolderExists/CreateFolder. It then either copies or renames the same file to the target. The first IoError triggers VerifyEntries, CheckCycle and CheckButtonClick, and is rethrown. So one locked or vanished file ends the run. Because VerifyEntries resets Found and SizeMatched for every row, the results of the search are lost too.

There are two causes. The first is the all-or-nothing try around the loop. The second is that every operation goes through a path string and is followed wherever it leads. FileExists does not tell a link from a file, and a folder sitting at the target is not treated specially before the rename attempt. Nothing stops the list file itself from being the occupant or the source.

I am moving the try inside the loop, so each entry has its own failure path. Before touching anything, I identify the source with Identify. I refuse it with an errno-based IoError in three cases: it is missing (ENOENT), it is a link (ELOOP), or it is not a plain file (EINVAL). A folder occupying the target is refused with EISDIR. A file or link occupying it is parked, with the link moved as itself. The parking search now asks Identify(...).Exists, so a dangling link also counts as taken.

All changes go through RenameBeneath, CreateFolderBeneath and TransferBeneath on the FileSystem, with BaseFolder as the root. The source is confined with ConfineTo against BaseFolder and then SearchRoot. TransferBeneath receives the source's identity, so a file swapped between the check and the transfer is not moved. If anything fails after parking, I rename the parked file back. Only if that undo also fails do I redirect later pointers to the parked name. On success I redirect and record the row as changed. Deferring Redirect this way keeps the pointers true to the disk in every branch. Failures are collected in EntryFailures, which caps the listed lines and reports the overflow as a count.

I could have kept the full VerifyEntries after a failure, but that is exactly what erases the finds. Instead, when there are failures, I recheck only the changed rows with a new RecheckOwnFile. It identifies the entry path following links, sets Exists only for a plain file, and compares the size (when the list has sizes) and the CRC. It treats a read error as not found. Then ShowEntries runs. With no failures, the full verification stays as before. The copy-or-move choice is unchanged in meaning: copy only when CopyComplement is checked and the source's folder is not the list's folder. The SamePlace answer is now cached per consecutive folder, since finds from one folder come together.

Other pieces have to exist alongside this:
- Identify, the Beneath operations and FileIdentity in the file-system interface, including their confined platform implementations.
- Confine.h with ConfineTo and EntryFailures.
- IoErrorFromErrno and an IoError that carries a reason.
- The RecheckOwnFile declaration in TForm1.

The error report comes after the status caption and before the passed-over-names message.

Tests should pin down these behaviours:
- A failing entry does not stop later ones.
- A parked occupant returns to its name when its entry fails.
- Untouched rows keep Found after a failure, and only changed rows are rechecked.
- A link source, a folder at the target, and the list file as target or source are each refused with a message naming the file.
- Names swapped within a set are still fixed in one pass.
- With no failure, the whole table is verified.